The update_demand and update_demand_local benchmarks report a time that can be dominated by the engine's first call, which is slower than later ones. A fresh engine's first call is already measured separately via --first-call. These cases should report the steady-state cost of repeated calls, so the numbers reflect an engine that is already in use rather than a cold start.

Right now both demand benchmarks are registered with only a millisecond unit and UseRealTime, so the library's default minimum time applies. For the large cases, such as 1000 by 1000000 nets, a single iteration may already meet that minimum. The reported figure is then probably a single call, the first one on a fresh engine, and the first call is slower. That cold cost is already covered by --first-call, so here it only blurs the steady-state number. I want the library to run longer. My understanding is that it then discards its first estimation run and measures again with a larger iteration count, so the reported number comes from later calls. Setting MinTime to two seconds, in one shared constant, on both update_demand and update_demand_local does that without editing the benchmark bodies or adding manual warm-up logic. I keep the plain bounding-box cases as they are, because the concern is specific to the demand engine. A comment should explain why the two seconds is there.

The cost is a longer total run, roughly two seconds or more per argument set across sizes, models and thread counts. A check should confirm that the largest demand cases now report more than one iteration.